When the user clicks connect and then quickly clicks disconnect, both requests can come in on one write. Each request runs on its own thread, so the connect can reach the tunnel after the disconnect and bring the tunnel back up. The order in which the lines were read should decide the outcome. A connect that was already overtaken by a newer line must not run. The same holds for the shutdown teardown.

Today submit_command only pushes the command onto the controller's queue and starts the worker if it is not running. The queue order is whatever order the request threads happen to take the mutex. Inside one batch the worker already keeps only the newest command. But a connect whose thread arrives after the disconnect has been handled simply runs, and the tunnel ends up connected. Nothing in the controller knows which line was read first. So I give submit_command and submit_disconnect an optional arrival number, taken from the request's line order. Under inner_mutex_ I keep the newest arrival seen so far. A numbered command below that number is answered as Superseded at once and never queued, which is what it would have got had it arrived first and been replaced. Commands without a number keep the old behaviour, so other callers are unaffected. Shutdown takes its own arrival number, so a connect still on its way cannot follow the teardown. Dispatch passes request.arrival to disconnect and handle_connect.

The controller test should submit disconnect 2 first, then connect and apply for line 1. Both must come back Superseded without the runner being called. Line 3 and an unnumbered connect must still run. Only the disconnect should reach the sink. An end-to-end test writes connect and disconnect in one write for several rounds and expects the tunnel to end disconnected every time.